The raw socket road through the communication library leaves nothing behind in the debug trace when a socket is read from or written to, so a log of a session cannot show what the program did with its socket. Every socket export, and every operation the socket object performs on its own, should write its own line to the debug trace, as the other exports already do. The raw socket test should check for those lines after a page is fetched. Its hand-built refusing loopback port should also be shared, since another test file needs the same thing.

The raw socket test creates a socket through the exports, connects it to the local server, selects events, writes a request, reads the page and closes. It checks the bytes that come back and the request line the server saw, but it says nothing about the debug trace. In the library, `ZorvComInstance::SOCKET_Read` and `SOCKET_Write` go straight to the socket with no trace line. `ZorvSocketConnect::Receive`, `Send` and `SelectSocket` do the same. A trace of a socket session therefore has gaps exactly where the data moves.

The fix on the library side is a `DebugTrace` call at the top of each of those five functions. The text follows the bracketed "[Class] Name() \r\n" form. I put each call first, before the early returns. In `SOCKET_Read` and `SOCKET_Write` those are the missing-socket and bad-argument checks, so an export called with no socket or a bad argument still leaves its line. Create, Connect and SelectSocket on the instance, and Connect on the socket object, probably trace already. The test lists all of them, and that will show whether any is missing.

For the test I wrap the whole fetch in a `PalTraceCapture`, so it records everything from creation onward. After the page checks, I loop over the nine expected lines and check `trace.contains` for each, printing the line through `WStrToUtf8` when one fails. That needs `pal/trace.h` and `pal/wstr.h`. I only check presence, not order or count. Reads repeat until the page is complete, and an exact sequence would break whenever the number of read calls changes with how the data arrives.

The second test in this file makes a refusing port by hand. It binds a loopback socket that never listens, reads back the port and closes it later with an explicit `close`. Another test file already has a `RefusingPort` class that does exactly this and closes its descriptor in the destructor. I move that class into the shared fixture header, with the socket headers it needs, and use it here. That drops the manual `close(holder)`. The port is still held until the end of the test rather than closed right after the refused-connect block, which does no harm.

In the refused-connect branch, the test keeps accepting either answer: an immediate -1, or -2 followed by an event carrying the identifier given at creation. The refusal happens in the kernel, and the library may see it synchronously or only later, so the test must allow both.